The game loop reads the frame timer's previous clock reading and repeats the timer's unsigned subtraction to get the frame length it records as input. The timer should report that recorded length itself, negative when the clock steps back, so there is one measurement.

Right now `Game::runFrame` saves `timer_->lastMs` before calling `tick()`. It then subtracts that from the new `lastMs` as unsigned values, with its own copy of the comment about readings at the two ends of the range. `FrameTimer::tick` already does that same subtraction to get `deltaMs`. The difference is that `deltaMs` clamps to 0 when the clock goes back, and the recording must keep the raw, possibly negative value. So the two differ only in the clamp. I want `tick()` to compute the difference once. It will store it as a signed `frameMs` for recordings, and derive `deltaMs` from the same value for the rules. With that, `lastMs` no longer needs to be public and becomes a private `lastMs_`. `runFrame` then just copies `frameMs`.

`restart()` has to zero `frameMs` as well as `deltaMs`. It also resets `lastMs_`, as it did before, so the first frame after a restart is measured from the new reading. Any other code that reads `lastMs` probably needs a look. The timer test should pin down that a step back of 5000 ms leaves `deltaMs` at 0 while `frameMs` reads −5000.